Operator scripts that drive the program's panels and popups can say how each popup is answered, but not what the person does on answering it. A message such as "unplug the cable" or a yes/no question that asks for something on the bench is acknowledged at once, and nothing happens in the simulated world before the program goes on. Tests of procedures that wait on a physical step therefore cannot be written. A script should be able to attach an action to a message or a question, run at the moment it is answered, before the program continues.

Today expectMessage and expectQuestion only queue a PopupRequest holding type, title, text, button, typed text and path. When respond matches a popup against the queued expectation, it records the popup and returns the reply. There is nowhere to carry a side effect. Scripted actions (press, edit and so on) run only when the program next waits for the operator, and that is too late. The program has already gone on past the popup by then.

I will give the expectation struct a std::function<void()> answered. expectMessage and expectQuestion take it as a trailing default argument, so existing callers, including expectYes and expectNo, compile unchanged. The aggregate initialisers in expectPrompt, expectFile and expectPopupFailure gain an empty member so all fields stay explicit. In respond I call answered after the failure branch has returned and before the switch on r.type. It runs only when the popup is actually shown and answered. It never runs when the expectation was a failure marker. It fires before the reply goes back to the program. I considered queueing it as an ordinary scripted action instead, but that defers it to the next wait, which is exactly the wrong moment.

On the script side, parseExpect needs the Operator so it can parse a trailing "=> action" with parseAction for message, yes, no and button. It must strip that part before the rest of the parsing, since prompt and file already use "=>" for their answer. That is why only those four kinds take it. This pairs with the new write and edit-from-file actions, so a person's hands can be simulated through files. A test should show that the action runs before the program sees the reply. It should also show that nothing runs for an expected failure, and that expectations without an action behave as before.